The misbehaving test node can answer a request and then either close the connection or hold it open. It cannot send bytes that nobody asked for after its answer, and its hang-up does not arrive together with the answer. Tests of how the client library handles unsolicited frames and an end of stream that arrives with a reply therefore cannot be written. The fake node needs both behaviours.

Today the acceptor thread accepts one connection and waits for the first bytes of a request. It then sends the fixed answer. For then::hang_up it closes the peer socket and sets it to -1. A plain close after the send lets the answer and the FIN leave in separate segments, so the client may read the answer before it sees the end of the stream. The new test case needs the end of the stream to be there as soon as the answer is, so that a later get reports connection lost. I cork the socket with TCP_CORK before sending. After sending I call shutdown with SHUT_WR instead of close, so the corked data and the FIN go out together. The fd stays open, and the existing loop on done_ probably still closes it when the object dies. That needs a check in the destructor.

For the unasked bytes I add a third mode, send_more, and a `more` string that is captured by move. In that mode the thread sleeps 50 ms after the answer and then sends `more`. The header comment, the enum and the constructor default in the header change to match. The tests should pin down the three sequences of codes: success then protocol error then connection lost, protocol error then connection lost, and success then connection lost.